The same page checksum (two running sums modulo 0xFFF1, folded every 0x15B0 bytes) is implemented three times, in the reader, the writer-side file and a codec library. The signatures even disagree on argument order. I want one shared implementation so the copies cannot drift apart.

In this file, page_checksum(seed, data) sits just after an anonymous namespace and is used for the paged-format checksums. The codec library has another copy with swapped parameters, page_checksum(data, seed = 0), declared in its header next to the CRC64 functions. The R2004 reader keeps a third copy in its own anonymous namespace. All three do the same arithmetic. Each splits the seed into low and high halves, adds bytes in chunks of at most 0x15B0, takes both sums modulo 0xFFF1 after each chunk, and returns high << 16 | low.

I plan to move the function into its own codec header, which the reader will include as kit/dwg/codec/page_checksum.h. Then I delete all three copies. The remaining risk is the argument order. Callers here pass (seed, data) and the codec version takes (data, seed), so every call site needs a check against whichever order the new header uses. A mix-up will not compile, since neither a span nor a std::uint32_t converts implicitly to the other, so I can rely on the compiler to catch it.

A test should pin down the result for empty input, which returns the seed unchanged. It should also cover a split nonzero seed, and data longer than 0x15B0 bytes so the fold happens between chunks.